Gzip unpacking zero-fills an output buffer of the full declared size up front, then trims it to what was decoded. The decoder should fill the caller's vector directly, so the caller gets exactly the produced bytes without first paying for a full-size fill.

Right now Inflater::Run takes a raw out pointer with outSize and reports the count through produced. Cls_GZip::UnPack therefore builds a vector of isize elements, which is value-initialised and so zeroed, passes its data, and afterwards resizes it to produced. I want Run to take the vector by reference instead. It arrives with no element and room reserved for outSize, and on kEnded it holds exactly the produced bytes. The caller then only reserves isize, reads out.size() for its produced == 0 check and moves the vector into b.

The hard rule is that the vector is never reallocated. The fast loop writes through raw pointers and keeps 320 bytes of output in hand. CopyMatch also writes whole words, up to 13 bytes past a match. So the output must never grow past outSize.

Stored blocks can simply append. A compressed block writes by index, so the first one has to lay out the rest of the buffer, which zero-fills it. The final trim still sets the length.

Tests should cover a stored-only stream, stored then compressed blocks, and output of exactly isize. They should also check that data() does not move during Run. Any other callers of Run still need a look.